When a find is repeated with a new expression, the model still uses the key range worked out for the previous expression. Setting CITY after a find on NAME gives the wrong record. The range should follow the current expression, with or without auto-update.

Today a new expression reaches `TzvDBBaseModel` through `UpdateItem`, inherited unchanged from `TzvBaseModel`. No change of the items is pending at that point, so the update level probably stays `ulNone`. If so, the next apply does not refresh the index model's bounds in `UpdateDataBeforeApply` and reuses the range from the old expression. That would explain why, after a find on NAME, switching to CITY lands on the NAME record instead of the Rome one. I could rebuild the bounds inside `SetExpression` itself. But the key ranges are computed only in `UpdateDataBeforeApply`, so the smaller fix is an `UpdateItem` override. It raises the level to `ulLow` when there is an index model and the level is still `ulNone`, then defers to the base. It never lowers a level that is already set.

The test has to cover both auto-update off, with an explicit `Apply`, and on, where the expression change alone should trigger the find. In each case it should check that the record found is the CITY match, not the earlier NAME one. It should also check that the index state ends as `isNone` and no stale bound survives.